Several pages need a form whose answer opens in a new window, such as printing a quote. Today each caller builds the form and then splices the new-window target into the tag by searching the generated string, which is brittle. Image submit buttons are also written out as raw HTML in many places, with the image path unescaped and inconsistent tips. I want forms and image buttons to produce the new-window target and escaped, uniform markup themselves.

Right now AbreFormulario emits the FORM tag with only an optional onSubmit, and FormBotao and CelulaImagem wrap it. To print in a new window, BotoesVer and the editor's finish page find the first '>' after "<FORM" in FormBotao's output and insert AlvoLink there. PedeVendedor inserts it before the last character. That only works while the markup keeps its exact shape. FormPeriodo also writes its own FORM tag instead of calling AbreFormulario. I'll give AbreFormulario a trailing novaJanela flag, defaulting to false, that appends AlvoLink after the onSubmit. The same flag goes on CelulaImagem as a parameter and on FormularioBotao as a field. A default argument keeps every existing caller unchanged, which is simpler than a separate function.

For image buttons I'll factor the INPUT TYPE=IMAGE markup into BotaoImagem. It escapes the source, keeps BORDER="0", and omits the tip attribute when dica is empty. I'll also add CelulaBotaoImagem for a cell that submits the form around its row. The editor's inline ok and lixo buttons switch to BotaoImagem, so they now gain BORDER="0". CelulaImagem goes through it too. Tests should pin down that novaJanela=false leaves the FORM tag unchanged, that true puts AlvoLink just before the closing '>', that an empty dica drops the tip attribute, and that FormPeriodo's form still carries its action and validation.